The observing log panel is built as a wide, free-standing strip. Its fields sit two rows deep and six columns wide, and a single row of buttons runs along the bottom. The main planner window should now hold the night's log in a narrow tab beside its settings, and the panel as it is does not fit there.

None of its labels or buttons has a keyboard mnemonic. Ctrl+T only works inside the panel and cannot appear in a window menu. The panel's own Import, Export and AAVSO buttons would duplicate any menu entries the window gives for the same actions.

The panel should be narrow, fully keyable with Alt, and easy for a host window to adapt.

Today buildControls lays out the entry fields in a grid. Row 0 holds the Time label, the time field, Now, the Estimate label and the estimate field spanning two columns. Row 1 holds Codes, Note, the note field and Add, and column 4 stretches. Below the table, a QHBoxLayout holds Edit, Delete, Undo, Import…, Export… and AAVSO file…, followed by a stretch. That is about six columns of widgets side by side, which is too wide for the side of the planner window. The window is going to put the log in a QTabWidget next to the settings scroll area, with a Maximum horizontal size policy.

I'll rearrange the field grid into label, field and button columns, four rows deep. Time goes with Now and Estimate goes with Add, so the two buttons stay beside the fields they act on. Codes and Note each span the field and button columns. Column 1 gets the stretch. The buttons below become a QGridLayout with two rows: the entries' buttons (Edit, Delete, Undo), then the files' buttons (Import, Export, AAVSO). Grouping them this way lets the host hide the file row as a unit. That is what setFileButtonsShown does, walking a stored m_fileButtons list. Storing the pointers is simpler than looking the buttons up later.

Mnemonics need to be chosen so that they don't collide within the panel. The picks are &Time, No&w, &Estimate, &Add, &Codes, N&ote, Ed&it, &Delete, &Undo, Im&port, E&xport and AA&VSO. While editing, the Add button's text becomes Repl&ace, which keeps the "a" key on the same button. cancelEditing must restore "&Add" rather than the plain "Add", or the mnemonic disappears after the first edit. The labels already have buddies, so Alt+letter focuses the field.

For Ctrl+T, a QShortcut cannot be handed to a window menu, and a QAction can. I'll make m_stamp a const QAction member, created in the constructor's initializer list with the panel as parent. In buildControls it gets Ctrl+T with WidgetWithChildrenShortcut context, is added to the panel and is connected to stampNow. The host can fetch it through stampAction(), widen its context and put it in a menu. The old Ctrl+T QShortcut has to go, otherwise the same key would be registered twice and could become ambiguous. The other shortcuts (Undo, Escape, Delete, F2) stay QShortcuts. I'll also add focusEstimate so the window can jump to the estimate field with ShortcutFocusReason, for example when switching to the log tab. The header needs a forward declaration of QAction, and this file needs to include QAction.

Edge cases: hiding the file buttons leaves an empty second grid row, which should collapse harmlessly, but I'll check the spacing. Replace and Add share the "a" mnemonic, which is intended because they are the same button. Mnemonics inside the panel could clash with the host's menu accelerators, such as the File menu's "F" or a Settings tab's labels. The side tabs show only one page's fields at a time, which should limit clashes, but the window's menus still need a look.

Tests should pin down that Ctrl+T within the panel fills the time field through the action, and that stampAction() returns an action with that shortcut. After setFileButtonsShown(false), the three file buttons should be hidden and Edit, Delete and Undo should stay visible. The add button should read "Repl&ace" while editing and "&Add" after Esc. Each label should have the expected buddy, and focusEstimate should give the estimate field focus.